With a large template picture, the main window is slow to appear at start-up. The template is decoded before the window is shown. Nothing is painted until the current month has also been drawn. The same picture is then decoded again, and copied again, for the first pass.

The first frame should come up at once, already in its final position and layout, with the graph area at the template's size. The template and the month should follow right after. No pass should decode or copy the template more often than it needs to, including the mean-line view.

Right now `FormCreate` decodes the template into the picture box with `loadPicture`. `FirstPaint` is only posted from `showEvent`, so the month is drawn before anything reaches the screen. `drawFrame` then asks `templatePicture()` for the template. On its first call this decodes the file a second time, keeps the result, and every pass puts `m_template.copy()` into the box. `MittelwertClick` also reloads the file through `loadPicture`. So start-up pays for two full decodes and a deep copy of a large image before the user sees a window.

The window still needs the template's size to lay out correctly, and the image header is enough for that. I'll have the graph read the size with `QImageReader` and let the picture box reserve it. The box paints white until a real picture arrives, and `pictureChanged` clears the reservation. `setPicture` probably goes through `pictureChanged`, which I need to confirm. `showEvent` should only run `LayoutControls`. A first `paintEvent` then posts `FirstPaint`, guarded by a flag so it is posted only once. `FirstPaint` restores the window, puts the template in place, and draws the month.

On the graph side, the old path, keeping the first decode and copying it on every pass, is exactly the cost I want to remove. Instead `showTemplate` decodes into a local image and does not keep it the first time. The month is then drawn onto that one image directly, with no copy. To avoid reading the file again when `drawFrame` runs right after `FirstPaint`, I store the box picture's `cacheKey`. If the box still holds that untouched image, nothing needs to be done. Drawing changes the key, so the next pass knows it has to start over. From the second decode on I keep the template, and passes share it until the first stroke detaches it. That is a shallow copy now, not `copy()`.

A change of path, size or modification time resets everything, and comparing a small stamp struct keeps that check short. An empty path or an unreadable file returns false and leaves the picture as it is, as before. `MittelwertClick` should use `showTemplate` too. The test should catch the first paint event and check three things: the month is not shown yet, the window and diary geometry are already final, and the graph area has the template's size. The existing limit of at most two settings-file reads before the first paint must still hold.